Several datatype files each define their own private helpers for "is this a word type" and "is this a number type", and the definitions disagree: one takes the range up to refinement!, another up to issue!, and another lists four word types. The object comparison code should use the shared type-class predicates so each type class means the same thing everywhere.

Here `comparable_types` relies on a local `is_word_kind`, which accepts every type id from `TYPE_WORD` through `TYPE_REFINEMENT`, and a local `is_number`, which accepts integer, float and percent. The block and error files carry copies, only the block one with a different bound. I'm dropping both local definitions. `comparable_types` will treat two types as comparable words when each is `is_any_word` or `TYPE_REFINEMENT`, and it will call the common `is_number`. The error file's `field_symbol` uses the same spelling. I write refinement out explicitly because the shared word predicate probably excludes it. I should check that `is_any_word` covers exactly the ids the old range did, or the order of word-versus-refinement comparisons could shift. I'm also checking that the shared `is_number` is the same integer/float/percent set.

I'm renaming the object `compare` to `compare_fields` so it won't be mistaken for, or collide with, a more general comparison entry point. Every caller and any action-table registration that names it needs updating. A test should compare an object holding a word against one holding a refinement, and numbers of mixed kinds. The ordering between such values should stay as it is now.